When a child screen is closed, its view is kept alive while the page animates away. Scanners and sheets can still emit signals to their parent during that time. The obvious case is a sheet whose finished signal re-runs the parent's navigation. Closing should cut the closed view off from its parent. Every navigation flag setter also repeats the same open/close/compare boilerplate, and that should be shared.

Today ChildScreen::close only clears m_open and calls screenLeft when the view type has one. The view stays alive and stays connected. InspectionItemDetailView works around this itself by calling m_detail.view()->disconnect(this) before closing. Other parents such as LoginView and SettingsView do nothing of the kind, so a late signal from a leaving page can still reach them. I want close to handle this for every parent. Once the view is non-null, it disconnects every connection from the view to its QObject parent. That parent is the owner that wired the view's signals. I disconnect before screenLeft, so any signal emitted while stopping also goes unheard. Connections to other receivers are kept.

Every setter also repeats the same logic: compare, open or close, then emit. So I am adding setOpen(on, make). It returns false when nothing changes, and the callers emit their signal only on true. The factory lambda now does the wiring, such as the finished connection.

A test should pin down these points:
- A repeated true or false returns false.
- The closed view is still returned by view() and has screenLeft called once.
- Emitting from that closed view after close is no longer heard by the parent.
- Reopening builds a fresh view.
- The old view is eventually destroyed.